When a field carries a long run of combining marks, releasing the buffered marks takes time that grows with the square of the run's length, so converting such records slows badly. The release should produce exactly the same order of marks as today: ascending combining class, with ties broken by arrival in the direction each release wants. It should just get there in reasonable time.

CombiningMarkBuffer::Release orders the first count_ entries with a hand-written bubble sort. It swaps neighbours when the earlier one has a higher class, or the same class but the wrong arrival order according to inOrder. Within class 230 the latest arrival goes first unless marc8Order is set, and for every other class the reverse holds. The passes are quadratic in the number of marks, which hurts on pathological input with many marks.

I'll fold the class comparison and the arrival rule into one comparator and hand it to std::sort over entries_.begin() to entries_.begin() + count_. std::sort isn't stable, but that doesn't matter here. Every mark arrives at a place of its own, so arrival values are distinct and the comparator is a strict total order: no two entries compare equal, and the result is the same as the bubble sort's. The explicit count_ == 0 early return can go, because sorting an empty range and appending nothing ends with count_ reset all the same. I need to make sure <algorithm> is included. A test should compare output in both marc8Order modes for mixed classes, including several class-230 marks and several of another class. It should also feed a long run of marks to confirm the release stays quick.